When the owner of the hex editor shortens the data, a selection that reaches past the new end stays active. Ctrl+C then copies bytes that are no longer part of the data, and copying a run that goes past the end reads beyond it. A stale selection like that should be dropped, and copying should never go past the data's end.

Today notifyDataChanged clamps the cursor to data.size() but leaves selecting and selectionEnd untouched. So after the owner resizes the data down, the selection can still point at bytes past the end. copyToClipboard passes data.data() + first and count straight to formatHexText. Because a std::string that has been resized keeps its capacity, it quietly reads the old bytes behind the end and copies them. I'll make notifyDataChanged drop the selection whenever selectionEnd is at or past the new size. I won't trim the selection, because a cut-down range no longer holds what the user chose. Separately, copyToClipboard clamps first to 0..size and count to 0..size-first, so every caller is covered, not only the selection path. A first that lies past the end then yields an empty copy.

In the logic tests I want to pin down several cases. A selection still wholly inside the shortened data survives. One reaching past it is dropped. Ctrl+C with nothing selected leaves the clipboard empty. copyToClipboard(4, 17) on 8 bytes gives "04 05 06 07", and a start of 30 gives "". The header comment should state the cut-at-end rule. A GUI test should check that Ctrl+C keeps the existing clipboard text.